When a recording stops, the worker may still be finishing its last utterances. Today we decide which session those late finished lines belong to by guessing: a channel counts as owed if audio went out after its last final translation, and the claim ends after a quiet spell. That guess misfiles lines when the user starts a new session quickly or when the worker is slow. It also means closing the window can drop translations that are still on their way. Late lines should go to the session that produced the audio. Closing should wait briefly for translations that are still owed.

At the moment `note_recording_stopped` builds a pair of booleans with `audio_unanswered`, comparing each channel's `last_audio_frame_tick` against the time of its last "U" line. It passes them to `note_capture_stopped`. The claim then ends on a quiet timer (`kLateAnswerQuietMs`) or the long limit. That is a heuristic on arrival times. The worker actually answers a channel's audio in order, and once everything sent before a new session's "R" is answered, it sends an empty partial. The first "P" on the channel after the "R" is therefore an exact boundary, so I'm moving the state logic over to that. For a worker that never sends partials, the fallback ends the claim on a final that arrives after the channel sent audio newer than the tick recorded at the "R".

In this file, that means handing raw ticks rather than booleans. I add a small `last_audio_ticks` helper. `note_recording_stopped` passes its result to `note_capture_stopped`. A new `note_new_session_sent` records the ticks when an "R" goes out, which the fallback compares against. The view also needs `last_audio_ms(channel)` so the state code can read the live tick when a final arrives. I probably still need to check that every call site that sends "R" calls `note_new_session_sent`.

For closing, I add `wait_for_owed_translations`. It pulls only `WM_WORKER_LINE` messages through `on_worker_line` while the worker is ready and `translations_owed` holds, and it sleeps in `MsgWaitForMultipleObjects` until a message is posted or the deadline passes. It returns as soon as nothing is owed or time runs out, so a dead worker can't hang the close. A test should post a translation from another thread after a short delay, then close. It should check that the line lands in the stopped session's file and that closing waited only about that long.